The sound player test is harder to read than what it checks. Its recording output holds the test clock as a reference member behind a constructor, and the playback schedule is a verbose initializer list of time and cue pairs. I want the test simplified so that a reader sees at once which times play an explosion and which play a snap. The expected log must stay exactly the same. The point is a test that is quick to understand and cheap to keep up.

Today the recording output is a class with a constructor that binds a const reference to the test's clock variable. It has a public log and a private reference. Its Start logs "cue@time" and StopAll logs "-". The test loops over an initializer list of (time, cue) pairs: snaps at -1, 308, 309, 2086 and 2087, explosions at 400 and 500. Each cue is played with kCueNoStop when it is a snap and 0 otherwise. The pairs repeat the cue name on every line, which hides the pattern the comment describes.

I plan to make the output a plain struct with a pointer to the clock that the test sets right after construction. That removes the constructor and the private section. The loop will run over the times alone, and each step will decide whether it is an explosion by checking for 400 or 500. That one flag chooses both the cue and the stop mode. The comment will name the explosion times so the schedule still reads clearly.

A table keyed by time would also work, but the two-way split is simple enough that one condition is clearer. The pointer is left uninitialised until the test sets it. That is fine here, because nothing calls Start before the assignment. The expected string "- 300@-1 - 300@309 - 301@400 - 301@500 - 300@2087" stays unchanged. It still pins down two behaviours. A snap that arrives while another sound plays is dropped, so 308 and 2086 are missing from the log. Every cue that does play logs a stop first, including an explosion cutting off an explosion.